When I sign in to a server with the command-line program on Windows, the service can't find those sign-ins. It only knows where tokens live when the tray program has saved settings. Saving from the command line should record the token folder in the machine's settings too, so the service picks up sign-ins made either way.

Today the relay service loads its settings from the store and takes the token folder from there. Only the Windows tray program writes that folder. When the CLI adds a server and saves, the machine copy's TokenFolder is left as it was, so a service started afterwards doesn't look in the DPAPI token directory the CLI uses. I'll give CliContext a tokenFolder string. main fills it from the DpapiTokenStore's Location, but only when the context writes both roots. SettingsSession::Save copies it into settings_.TokenFolder before saving everywhere. An empty value means the field is left alone, which keeps systems without a token store, and CLI runs that don't touch the machine root, from wiping a folder the tray program set.

The existing test already runs "server add" with an oauth2 sign-in. Right after that, I'll load a RegistryStore with the machine flag set to true and check that TokenFolder contains "Vantel\\tokens". That pins down that a plain save from the command line fills in the folder the service reads.